The dev-controls test that selects a script checks that the story starts "at its top" only by looking at the next text it shows. That proves little, since the first line of the "other" script is already text. It also depends on how the story waits and takes clicks after a jump. The test should show directly that the script's first line ran. The dev-line parse table also leaves fields out of its refused cases, and every case should spell out each field so the table reads, and builds, without gaps.

Right now the fixture's "other" script is just "別。" followed by a wait. After "0 dev select Other" the test checks the loaded script name and a call depth of 0, then expects `game.RunToWait()` to return "別。". That text would not show whether the engine began at the first line or somewhere near it. It also ties the test to the click-and-wait handling after a jump. The neighbouring tests are being adjusted for that handling: the script-editor test now expects pc at the start of the next line while waiting, and needs an extra click after returning. So asserting on the next shown text is fragile here.

I'll put a first line in "other" that has a side effect, "!V001=7", ahead of the text. Then I'll assert `E().vars.V(1) == 7` with the message "run from its first line". A variable set only by line one is a sharper check than the text. If the selector skipped the first line, or started partway through the script, V001 would not be 7. The check also no longer depends on whether a click is still pending. I keep the `loadedScript` and `callDepth` checks as they are. I should check that no other test in this fixture relies on "other" having no variable assignment or on V001's value. The "main" script sets S000 and S028, not V001, so they shouldn't collide.

Separately, the refused cases in `DevLinesTest.ParseTheirFormsAndRefuseOthers` are written as `{"...", false}`, which leaves the remaining `Case` members to default. Probably that trips a missing-initializer warning, and it reads unevenly next to the accepted rows. I'll spell each one out as `false, "", "", 0, false`. That changes no expectation, because the loop presumably checks the other fields only when parsing succeeds, and that is worth a glance. The cases stay the same: a value table (V or T) has no bits, and so do index 1000, -1, an unknown action, "flag-editor open" and a bare "dev".